The row-harvest benchmark gives medians that jump between runs at the default run count. Chromium's load time for a page comes out at one of two values, and with only a few runs the median depends on chance. The harvest rows should take enough runs that their medians are stable.

Right now harvestRows uses m_options.runs directly as its loop bound. Run 0 is a warm-up, the two sides alternate which goes first, and the samples are reduced to a median. The trouble comes from Chromium's parser, which yields after roughly half a second of parsing. A rendering frame then lays out the whole page before parsing continues. Whether a given load hits that yield is luck, so load times cluster at two values, about 2.3 s and 3.6 s for the window at 100k. With five runs the median lands on whichever cluster happens to win, so one or two draws decide it. Eleven runs make the median stable.

Raising the global default would also slow rows that don't suffer from this, such as uiStallRow. So I'll add a private harvestRuns() that returns std::max(m_options.runs, 11). That sets a floor for harvest rows only, and a user can still ask for more runs. This needs <algorithm> and a declaration in the header. The loop condition still checks for errors on both sides. A test should check that the harvest loop records at least eleven counted runs when fewer are configured, and honours a larger configured count.